The Plate Orientation smart check passes even when the reader read only the wells in use. In that case the wells where a turned plate would hold its standards were never read, so the orientation cannot actually be confirmed. The check should warn instead of passing. The end-to-end tests and the report text should reflect that warning, because a false pass misleads users.

Today the end-to-end quantitative assay test expects only Replicates and Standards to pass, and it expects the report to read "Smart Validation (✓ Pass)". In that scenario the readout covers just the assigned wells. The orientation check therefore has nothing to compare against in the positions where a rotated plate's standards would sit. Treating that silence as agreement gives a pass the data cannot support. The validator is being changed elsewhere so that missing readings there lead to a Warning.

This test has to follow. I'll pin "Plate Orientation" to PlateValidator::Warning, with a comment saying why. Since one smart rule now warns, the overall Smart Validation heading in the report becomes "(! Warning)", and the test should expect that. Replicates and Standards still pass. The custom validation lines stay as they are: "Custom Validation (- Fail)" and the TA rules. The CSV export test changes in the same way, moving from Plate Orientation,Pass to Warning. Any other test that relies on an all-passing smart validation with partial readouts probably needs a look too.